Nothing pins down how the memory check reads /proc/meminfo. It should count MemAvailable, page cache included, rather than MemFree, and fall back when that line is missing. Otherwise a machine with a full page cache could wrongly refuse waveforms that fit. That reading should be testable on sample texts.

Today `available_memory_bytes` opens /proc/meminfo itself. It reads key and number pairs, returns the kB value of "MemAvailable:" times 1024, skips the rest of each line, and otherwise returns `physical_memory_bytes()`. The logic is sound, but it is buried in an anonymous namespace and tied to the real file. So no test can show that page cache counts, that MemFree is ignored, or that older kernels without the line get the fallback. I will move the parsing into `meminfo_available_bytes`, declared in the header, taking an `std::istream&` and a fallback value. Including `<iosfwd>` keeps the header light. Passing the fallback in, instead of calling `physical_memory_bytes` inside, lets a test use a known number. `available_memory_bytes` then just passes its ifstream and the physical memory.

The test should feed texts through an istringstream. It should cover a large cache with little MemFree, little available with much free, no MemAvailable line, a count line without a unit before the wanted line, and empty input. The last two cases should check that the per-line ignore keeps the parse aligned and that the fallback holds.